The lot-proposal benchmark over 1,000 positions measures its time differently from the other screen benchmarks. It brackets the reset work with PauseTiming/ResumeTiming, and it prints no per-action timing line the way the operator-screen benchmarks do. Its figure should cover only the click on the propose-lots button, so it can be compared with the others. It should also report a labelled action time, so the result reads the same way across the benchmark suite.

Today BM_ProposeLots1000Positions times the loop body except the paused check and reset. It clicks sbtProporLotes through s.handle, and on refusal skips with "the proposal was refused". It then calls state.PauseTiming() to check that cdsEvolEst holds kRowsWanted rows and to restore the empty rows and rerun cdsItemPedidoAfterScroll, and resumes afterwards. The pause/resume pair adds noise of its own to a millisecond-scale measurement. It also leaves this benchmark unlike the other benchmarks, which probably use ActionTimes from action_row.h with UseManualTime and a report label. I'll switch to that helper: construct ActionTimes from the state, wrap only the click in times.time, and capture handle's boolean into a local so the refusal check still works outside the timed region. With manual time, the row-count check and the reset no longer need pausing, so I can drop PauseTiming and ResumeTiming.

The registration needs ->UseManualTime() added. Without it, the wall-clock time of the whole iteration would still be reported and the helper's timings would be ignored. After the loop I call times.report with a label naming the action and its size, "lot proposal: 1,000 positions, 8 rows". The rows and positions counters stay. The error paths still break out of the loop, and the report is still printed after it. I probably need to check that the helper behaves sensibly if the loop exits on the first iteration. I should also confirm that the include path for action_row.h resolves from this benchmark's build target. BM_LookUp1000Positions is unchanged.